The Tyrlin driver page test checks the fresh-driver defaults by hand: every port used, the default device name, autostore on, and a 500 ms keep-alive. The KM5x0 test repeats the same four checks with only the device name changed. The check should be written once and shared between the driver families, so the expected defaults cannot drift apart between tests.

Today, tst_TyrlinDriverConfigWidget::freshDriverHasItsDefaults shows the page and then checks four things directly. It verifies that rbConnectOnEveryPort is checked, compares edtDefaultDeviceName with "Tyrlin", verifies chkDefaultAutostore, and compares sbDefaultKeepAlive with 500. The KM5x0 test has the same body except that the name is "KM5x0". The shared test base already holds helpers such as the form-object translation check. I am adding a checkFreshDefaults(deviceName) helper there, because the device name is the only part that differs between families. The helper needs the QCheckBox, QLineEdit and QSpinBox includes.

I am keeping the helper protected in the base rather than turning it into a data-driven test. Each family's test class then keeps its own freshDriverHasItsDefaults slot, which means its own test name. The helper is a void function, so a failing QVERIFY or QCOMPARE only returns from the helper and not from the test slot. That is acceptable here because the helper call is the last statement in the slot. The Tyrlin slot now passes only "Tyrlin" and must keep passing with the same four assertions.